In the creation editor, the tool panel's rows and its function-key hints do nothing today. Export and import chapter, sensitive words, dark skin, writing lock, sound, memo list and writing settings fall through silently. Choosing a tool row, or pressing the function key its hint advertises, should open that tool the same way either route.

Today creation_command handles a few codes, such as the one that opens a dialog, and its default case just breaks. So every tool code from the panel or the context menu is dropped. creation_hotKeyPress handles only F3 (outline) and F5 (one-key layout) with no modifier. The F1, F2, F4, F7–F11 hints the panel shows lead nowhere. I'll add a single runTool(code) dispatcher in a separate source file and call it from the default case, so panel rows, the new creation_btnPress slot and the hotkeys all share one path. For the keys I use a static QHash from key to tool code: F1→2, F2→3, F4→5, F7→8, F8→9, F9→10, F10→12, F11→13. That is better than a long if-chain. It is checked before F3 and F5, and those two are not in the map, so they keep their meaning.

Code 11 (sound) has no key in the map. Code 5 only warns for now, and code 10 warns unless the editor is locked, because their panels aren't wired yet. runTool returns false for non-tool codes, so unknown codes still do nothing. The sensitive-words window is kept in a QPointer, so repeated presses reuse it. Tests should check that each mapped key, pressed with no modifier, reaches the same tool as its row, that a modifier blocks it, and that F3 and F5 are unchanged.